When a board is docked in the main window, its own chat pane is hidden. Pressing the board's Say, Kibitz or Whisper buttons should then open the main chat window with the matching message type selected, so the user can type the message. Right now that path has no end-to-end coverage, so a regression could leave the buttons doing nothing visible.

The chat end-to-end suite already checks typed messages, a hidden chat window popping up on a tell, and the boards tab keeping the chat window hidden. It does not check what the board's game buttons do when the board is docked. Such a board has no visible chat pane of its own, so the message has to be composed in the main chat window instead. I want to pin that down. Whether the board code already routes the buttons this way still needs a look. If it does not, that routing has to be added on the board side, and TfrmChat probably needs to expose its current message type so a test can read it.

The test is data-driven over the three tags, 0, 1 and 2, mapped to TfrmChat::MessageType Say, Kibitz and Whisper. It starts the window and first asserts that the main chat is not visible. It then calls gameButton(tag) on boardWindow(0) and asserts two things: the main chat is now visible, and its messageType() matches the expected type. Checking that the chat starts hidden matters, because otherwise a chat that was already open would pass for the wrong reason. No server traffic is checked here, since only composing happens and nothing is sent. I add the test next to the other chat window visibility tests.